The dispatcher's malformed-input coverage only exercises a hand-picked set of message codes. Nothing checks that every registered handler copes with garbage payloads such as empty bodies, bare newlines, non-numeric fields, negative or overflowing numbers, random bytes, or too many fields. I want a regression test that sends junk to every handler an authenticated admin can reach, then confirms the connection is still usable and the job queue is still a valid tree. This guards against crashes or corrupted state when a client misbehaves.

Today the malformed-input test is data-driven over specific cases, and afterwards it checks that a fresh client can still log in. That only covers the codes somebody thought to list. Any handler added later, or one nobody listed, can still dereference a missing field, trust a negative or huge id, or reparent a job under a non-folder, and no test would notice. SimConnection::handlers() already exposes the registered handler table. Iterating its keys is the natural way to cover everything without keeping the list in sync by hand, so I don't extend the data table. I sort the codes so the order is stable from run to run.

The payload set should hit the obvious parser edge cases. That means empty data, only separators, letters where numbers belong, a negative id with a trailing comma, a value just past the 32-bit signed range, a very large integer with a negative one, an exponent-form number, and a run of ones that looks like valid ids, likely pointing at real jobs. I also add 96 bytes of noise from a QRandomGenerator seeded with 99, which keeps the test deterministic. Some handlers probably log out or change the session, so I re-login as admin before each code. That way each handler runs with full privileges instead of being rejected early.

After a settle period the client must still be connected and able to log in again, and a ServerStatusRequest must still get a ServerStatus reply, so the dispatcher is still serving. Finally I walk dispatcher.farm.jobIds() and assert that every parent is either below 1 or a folder. That pins down that junk reparenting or creation never leaves the tree structure broken.